Parts of the source do not match the project's clang-format style. Some statements wrap early, well before the column limit, while others run past it. Running the formatter over these files produces a large, noisy rewrite, so any real edit gets buried in unrelated whitespace churn. I want the code brought in line with the formatter's current configuration so that formatting becomes a no-op and later changes stay readable. Behaviour must not change at all: only layout.

In this file there are two kinds of mismatch. The `kNumberColumnIds` initializer is hand-aligned into three rows of three, and the last row breaks that alignment. The `std::to_chars` call in `SetModelCells` also overshoots the limit on one line. Going the other way, the `DesignWriter::Write` signature is split over two lines even though it fits on one. The cause is probably that code was written or formatted under a narrower limit than the one now configured, then edited by hand. The other files show the same thing: `Solve`, `SolveTextbook`, `kEndsModels` and several test expressions are wrapped early, and the `SolvePort` continuation is off by one column.

I am not tuning each line by eye. I am running clang-format with the project's existing configuration and accepting its output. That is why the array becomes two entries per row: clang-format's own column layout for braced lists, not a choice I make. Hand-picking a layout would only bring the drift back the next time someone runs the tool.

Nothing semantic may move. The order of entries in `kNumberColumnIds` and in the `follows` array must stay exactly the same, because both are indexed in the kNumberColumns order. Every token in the reflowed lambda, ternaries and boolean chains must also stay the same. The existing tests should pass unchanged. The thing worth checking is that the formatter, run again over the tree, produces no further edits. If there is a format-check step, it probably needs a look to confirm it uses the same configuration.